The service trusts every sign-in answer and routine list the framework sends back, but an answer says nothing about which request it belongs to. An answer to a request made before a sign-in, sign-out, wake-up or location switch can arrive late and be taken as current, showing another account's routines or the wrong sign-in state. An answer that never arrives leaves the caller waiting with no retry. A list that changes the row while no flag is pending is taken in silently. Stale answers should be refused, missing ones asked for again, and real changes reported.

Today m_RequestLoginStatus just calls RequestLoginInfo, and m_RequestRoutineList copies the location and calls RequestData. Nothing records that a request went out. m_OnLoginResult takes every answer through m_UpdateLoginStatus. If the user is signed in and the row is empty, it sets m_bAsEvent and asks for routines. m_OnRoutineListResult checks only m_AcceptsRoutinesLocked before replacing the row, and then calls m_CheckCanCallCB, which tells the caller only when a pending flag is set.

The framework gives an answer during the call, later on any thread, out of order, or never. So a list asked for under the old account or location can land after a sign-in and replace the new row. A lost answer is never noticed. The row-empty test can also ask for routines again while an earlier request is still waiting. I cannot tag requests, because the framework echoes nothing back. Throwing away every answer after an account change would sometimes throw away the only current one.

My plan is to count requests instead. I will use one CAnswerBook for sign-in and one for lists, both kept under m_StateLock. Asked has to be recorded before the framework call, because the answer may come inside it. AccountChanged marks every request still out as stale, and Accept lets an answer through only if it cannot be stale, or if more answers agree than stale requests remain. For sign-in, the key is the meaning ("signed in" or "signed out"), so wording differences do not break agreement. I read it with a small parse that skips m_UpdateLoginStatus's logging. For lists, the key is the whole result. When an answer is refused and NeedsAsking says no current request is out, I ask again outside the lock. A location change calls AccountChanged only when the earlier location was not empty. A sign-in that starts a routine fetch marks both books, and so does a sign-out found by a login answer. The sign-in condition becomes "row not held and m_bAsEvent not already set", so a fetch that is already waiting is not duplicated.

For answers that never come, I add a CAnswerTimer as the last member of the class, since its thread calls into the members above it until it is destroyed. Each request starts it. m_OnAnswerOverdue asks again for whatever Overdue reports against the timer's first wait. m_StopTimerIfNothingWanted stops the timer once neither book wants an answer, so an idle service keeps no thread.

m_CheckCanCallCB will return whether it told the caller anything. If it did not, and the row text differs from the text before the replacement (or there was no text before), I send IOT_SVC_EVENT_TILES_CHANGED myself. The wake-up callback must mark both books as changed before it asks, and it should go through m_RefreshLocationAndRequestRoutines so the location check applies there too. The language callback should always send the event, because even a signed-in caller holds a row in the old language. The header comments about threads and the lock need updating as well.

Tests should cover several cases. A list answered after a sign-out and sign-in cycle must be refused and trigger a new request. Two agreeing answers with one stale request outstanding must be accepted. An answer delivered inside the RequestData call must be accepted. A missing answer must be asked for again once the wait passes, and the timer must stop once the answer is used. An unchanged list with no pending flag must fire no event, while a changed one must fire exactly one.